When the books drill into one journal, the screen only becomes a change of that journal when Save is pressed. Other ways of writing it, such as the quick post's Continue or Enter down the boxes, may add a new journal beside it instead of changing it. A drill-in should be in Modify on its journal from the start, so every write changes that journal and then closes the screen.

Right now the drill-in only sets the drilling flag. The mode becomes Modify at save time, through the session's saveOfDrillIn, so only the Save path is sure to write a change. The quick post probably never goes through that step, which is how a second journal can appear next to the opened one. Patching each write path to call the same conversion would keep the gap open for any path added later. I would rather have the session's startDrillIn set the drilling flag, switch to Modify and forget any opened document, all at once. The screen is then in Modify from the start, and the admit rules already govern every path.

In this header that mostly means comment wording. The DrillingJrnl comment should say the screen is in Modify on the journal and its save closes it. The save-end comment should drop the claim that a drill-in turns the mode into Modify. Before the row is opened, both a save and a quick post must still be refused. A test should pin down that mode is Modify right after startDrillIn, and that once the row is opened, both admitSave and admitQuickPost give a Change of that voucher number. endDrillIn should still report true only once.